In the dungeon and village scenes the pointer over the 3D view does nothing: presses, moves and releases are ignored. The heroine's values go straight to the game window, so no real status view shows them and no enemy panel exists to clear. The 3D view should react to the mouse through a proper status view that shows the heroine and the enemy, like the rest of the game.

Today the dungeon operator adopts a quiet fighter-status stub and binds the heroine's outputs to the game window itself. The game window's ViewPressed, ViewMoved and ViewReleased handlers are empty, ClearCommand has only a placeholder comment, and RefreshCursor does nothing. I want the operator to own the path from the window to the pointer handling. The window should forward the three pointer events to the operator's PointerPressed, PointerMoved and PointerReleased. The operator then needs the engine's view and projection of the frame on screen to interpret pixels, so I'll add a private ViewProj that returns a TOneMat, which means including the matrix header. The operator also needs a StatusView accessor so ClearCommand can hide the enemy.

The status view is adopted as the fighter-status instance, and I keep a raw pointer to it. That pointer is cleared when the instance is released. The mouse-cursor operator is created after it and released before it, since it holds a reference to it. The status view binds to the map on scene entry, unbinds in ClearScene, and drops the enemy on a floor change. Tests should check the creation order, with the cursor operator before the area operator. They should also check that the heroine's view is now the status view and that her values show from scene entry without an explicit ShowHero call.